When a new run is presented, the slump bar chart seems to do its expensive work twice: once against the previous run's axes and again after the zoom is reset. With millions of bars this is wasted time. The bars should be summed up once, against the new run's axes.

Today Bars::SetBars stores the heights, resets grouped_, and works out highest_ from the tallest height and widestMark_ from distinct heights, since a run may have millions of BBs. Then it always calls Refresh(), including on the empty-heights early return. In RunCharts::Present, SlumpBSeries->SetBars runs before SlumpChart2->ResetZoom(). So the first Refresh probably draws against the old axes. The reset then probably changes the view and triggers a second Refresh against the right ones. The first pass is wasted.

I'll add a trailing bool refresh that defaults to true, so other callers keep today's behaviour. Present passes false, and a comment there says why. Moving the SetBars call after ResetZoom would be another option, but whether ResetZoom depends on the bars' extent still needs a look, so the flag is simpler. Both exits must honour the flag, including the empty-heights return. highest_ and widestMark_ must still be computed whatever the flag is. The header comment needs to explain the deferred draw. A test should check that SetBars(h, false) draws nothing until the next view change, and that its stored state matches what SetBars(h) leaves.